The test helpers name a `GroupSpec` inconsistently: `close_group` calls its argument `spec` in its declaration and definition, and callers call their loop variables `spec`, while the helper treats it as a space group. The names should read as one. Separately, the formatter's translation text table duplicates part of the catalogue table and should not drift from it.

`close_group` takes a `const GroupSpec&` named `spec`. It starts the result with the identity, parses each string in `spec.generators` into a generator, and turns each `spec.centring` vector into an identity operator carrying that translation in `rows[i][3]`. I want to rename the parameter to `group` in both the definition and the header declaration. I also want to rename the caller's `spec` loop over `test_groups()` (the one that looks up "Cmcm") to `group`. This is purely a rename: nothing about the closure, the parsing or the centring handling changes. Existing tests that compare closed groups, or build the centred organic model, should behave exactly as before. They only need to keep compiling.

In the formatter, `formatted_translations` repeats eight entries that probably match the start of `catalogue_translations`. I would rather view them as the first eight through a fixed-size `std::span` than keep two copies. Order matters because the first entry within 0.001 wins. Before I do this, I need to check that the first eight catalogue entries really are 0 and the positive fractions, with the same values and order.